When a JPEG is saved with "Copy Exif" on, the whole Exif block is carried into the output as it is. That includes GPS location, owner and artist names, camera serial numbers, comments and the maker note. People who share retouched photos often don't realise this data travels with the picture. We want saving to drop this location and personal data by default. The user should still be able to keep it through a checkbox in both save dialogs, with a Japanese caption, and a command-line option. The choice should persist in settings.

Today the Exif section of the JPEG save options has two boxes. CBExifCopy decides whether the block is copied. CBExifThumbUpdate decides whether its thumbnail is refreshed. Nothing lets the user strip what is inside the block, so copying Exif copies everything. The save options struct will gain a flag that defaults to true, so personal data is removed unless the user asks to keep it. The settings file, the CLI (a --keep-personal-data switch) and the language file each need their own handling.

On the UI side, the new box only means something while Exif is copied. In TFormSaveOption I enable it from ExifCopyEnabled, the same condition that governs CBExifCopy. I don't reuse the thumbnail's separate enabled flag, because personal data is not tied to having a thumbnail. I load it from the options and store it back in StoreOptions. In the legacy TtalSavePictureDialog, the box starts enabled only when Exif copy is both available and checked. It follows the copy box's toggled signal, guarded by ExifCopyEnabled, and writes FOptions on its own toggle. The caption is wider than the Exif group, so the box sits below it. It also needs a tab-order entry after the thumbnail box and a reset in DestroyControls.

One edge case: when Exif copy is unavailable, CBExifCopy is checked but disabled in the options window. The new box must then be checked but disabled, so the default still applies without the user being able to touch it. In the legacy dialog, the box must re-enable when the copy box is re-checked. A disabled thumbnail box must not swallow that toggle, and the box must not be enabled when copy is unavailable.

The tests in this file should pin down several things. In the options window, the new box is checked and disabled when copy is unavailable, and unchecking it stores ExifRemovePersonalData as false in the expected options. In the legacy dialog, the box starts checked and enabled. It disables and re-enables with the copy box for both thumbnail-available cases. A click on it while enabled turns the option off in the passport's options.